On a 1280 x 800 screen, the main window of the program does not come up properly on its first start. Its window-manager frame can extend past the screen's usable area. The form inside it also gets a vertical scroll bar even though the form is tall enough to fit. That happens because the horizontal scroll bar, which the narrow screen needs, takes up the height the form was given. The wanted result is a first window whose whole frame lies within the available area. When the form fits in height alongside a horizontal scroll bar, it should scroll only sideways. A dialog test should lock this in.

Today the dialog sizes itself to the form plus the menu bar, and placement fits it into the screen. Before the window has been shown, placement only reserves the style's title-bar height above the window as an assumed frame. It reserves nothing for side borders. After the show, it checks the frame once, from a single queued call. A window manager may report the frame later than that, and when it does, the window is never refitted. The other problem is in the dialog itself. On a screen narrower than the form plus its frame, the scroll area shows a horizontal bar. That bar eats into the form's height, so a vertical bar appears as well.

In the dialog, I add the scroll-bar extent to the designed height when the form and its expected frame are wider than the primary screen's available width. A form that fits in height then needs no vertical bar. To estimate the frame before the window is shown, I want the same numbers placement uses. So I expose placement's margin logic as ExpectedFrameMargins and extend it to include the border width on every side. The placement side also has to look for the real frame repeatedly for a short while after the show, not just once. That is handled in the placement code and its own tests.

In this dialog test, I place the dialog the way the program does: PlaceMainWindow with empty saved geometry, as on a first start. Then I show it and wait until its window handle is exposed. The first assertion is that the available area contains frameGeometry. The second check is conditional. I compute the room as the available height minus the top and bottom frame margins and the menu bar's height. If the form's height plus the scroll-bar extent fits in that room, the vertical scroll bar must not be visible. On larger screens the condition still holds trivially.

The test is only meaningful at the 1280 x 800 size. The comment therefore points to a CTest entry, sorvane_placement_1280x800, which probably runs this test on a virtual screen of that size and still needs to be registered. I add the failure messages so a failing run reports the frame's position and size, and the form's height.